When a spectrum of an analysis cannot be converted (for instance its quick-info entry or index entry is damaged), the MS(n) spectrum that follows it is still written into the mzXML document with a parent. That parent is an earlier converted scan that may not be its real parent, so the parent link, and the precursor intensity read from it, can be wrong without any sign. In that case such spectra should be written without a parent spectrum. The log should say once which spectra of which file lost their parent, and why, as the export already does for spectra it cannot write at all.

Today WritePrecursor looks up a parent scan from the table of written scans and uses it whenever it finds one. It does not check whether spectra were left out of the conversion between that parent and the spectrum being written. If a damaged spectrum sits between them, the lookup skips over it, and the scan is linked to whatever converted scan came before it. The precursor's intensity then comes from that scan too. The data already knows which spectra were left out, so the fix is to ask, once a parent is found, whether it may be named. The shared helper MayNameParent does this: it checks for a left-out analysis number between the two spectra. If a spectrum is left out there, I reset the optional parent and remember this spectrum's position in m_withoutParent.

I collect the positions rather than logging each one. Write then reports them all at once through WarnOfUnknownParents, right after WarnOfUnwrittenSpectra, so the log reads like the existing unwritten-spectra warning. That helper sorts the positions and drops duplicates, so a spectrum recorded more than once is named only once. The mzData writer needs the same check on its spectrumRef, setting it to 0 when refused, so both formats agree.

While in WritePrecursor, I also move the recalibration of the precursor m/z into ConvertThroughCalibrator with FromRecalibrationFile and the label "precursor m/z". Failures of the recalibration-file calibrator are then probably handled and reported like the other recalibrated values. I compute the analysis number once and reuse it.

The damaged-analysis test where spectrum 5 loses its quick-info entry should now also expect the warning that spectrum 6 of analysis.tqf follows an unconverted spectrum and is written without a parent.